When an HDLC modem call ends and the system refuses to take its interface down, or to put it back in raw HDLC, the interface still goes back to the free list. The next digital call then gets an interface that is still up or still in PPP, and its set-up fails because no pppd runs on it. The interface should be offered again only once it is really down in raw HDLC. It should be retried until the system accepts, and a later scan must not hand it out in the meantime.

Today the slot's destructor kills pppd and tries to clear IFF_UP and set IF_PROTO_HDLC. If an ioctl fails it logs and returns. Then ReleaseModemSlot puts the name at the end of the free list whenever the last scan saw it, with no regard for whether the take-down worked. Held() only looks at the slots, so a rescan also counts such an interface as free. That is the cause: an interface that is still up is handed out as if it were clean.

I'll make the take-down a static HdlcModemSlot::TakeDown that returns whether it succeeded. ENODEV counts as done, since a vanished interface is owed nothing. The destructor passes the result to a new ModemFactory::ReleaseInterface. A down interface is offered as before, still only if scanned and not already listed. A refused one goes into an owedDown_ set, and a one-second timer retries it until the set is empty. A digital INewSlot also retries first, so a call right after the system relents can still get the interface. Held() has to include owedDown_, or a rescan would free it early. I considered retrying only at the next call, but that would leave the interface unused indefinitely if no digital call comes. reset_for_test must also clear the set and the timer. ReleaseModemSlot then only drops the slot from the lists.

The test should refuse SIOCSIFFLAGS, and separately SIOCWANDEV, several times in a row. While that lasts, a digital call must get a DSP modem, since the interface is not offered. Once the take-down succeeds, whether by the retry or at the next call, the interface must be down in raw HDLC and pppd must run on it.